The protocol test file, like the other test sources next to it, does not match the project's house layout. Function bodies open their brace on the signature line. Trailing comments use two spaces. Loop and `if` bodies sit on the same line as the condition. The big frame-case table is wrapped at inconsistent points. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. The tests should be brought into the common style without changing any case, value, name or behaviour.

Today the file puts every function's opening brace on the same line as its signature. That covers the small helpers `Bytes` and `PrintTo`, `FrameCases`, and each `TEST`/`TEST_P`. Trailing comments such as the ones on `connectFirst` and `wire` are preceded by two spaces, and so is the closing `// namespace`. The guard-byte loop in `TooLongFrameLeavesGuardBytes` keeps its `ASSERT_EQ` on the `for` line. In the `FrameCases` table, some entries break early and leave a short tail. Others, like `HundredEventsAccepted`, put the name and `true` on separate lines before the lambda. None of this is wrong, but it is not the layout used elsewhere.

The cause is simply that these tests were formatted under different rules than the rest of the project. The sibling test files show the same mismatch, and so does the fake port implementation: the same attached braces, one-line `if (...) return false;`, and double-spaced trailing comments. I want one consistent style: function braces on their own line, one space before trailing comments, and controlled statements of `if` and `for` on the next line. Argument lists should be packed up to the column limit, which looks like 120 judging by the longest lines the reflowed table reaches.

I would rather run the project's formatter over the files than hand-edit them. Editing by hand would drift again the next time anyone saves through an editor that formats on save. Letting the tool produce the layout means later diffs only carry real changes. I also do not want to restructure the case table, for example by using designated initialisers or splitting it per group. That would be a content change dressed up as formatting and is not what is being asked.

A few spots need a close look after formatting. `void Nothing(Rig&) {}` should stay on one line, because an empty body is still allowed to collapse. The lambdas inside the aggregate initialisers must keep their bodies intact. Entries like `HundredEventsAccepted`, `HundredFirstEventFails`, `AnswerInBatches`, `LongestFrameFits` and `FrameTooLongInBatches` should end up with the name and `true` on one line, followed by the multi-line lambda. Every literal must come through untouched. That includes the `Bytes("VV\0", 3)` and similar calls with embedded NULs, the wire strings, the console texts built from `kHello` and `kUp`, the result codes and the elapsed milliseconds. Comments above `TEST_P(SerlinkProtocol, Frame)` must stay word for word.

The same pass should go over the other test sources and the fake port. That covers the wire-timing tests with their `Baud`, `AtRate`, `ConnectedOnWire` and `Hex` helpers, the wait-fault cases, `FakePort`, and the panel emulator tests. Otherwise the style stays split. The `INSTANTIATE_TEST_SUITE_P` name generator, which appends "Wire" or "Still", is only rewrapped at most. That matters because test filters and CI output depend on those generated names.

No new test is needed, since behaviour must not change. What I should check is that everything still compiles and the full suite passes under both paces. The parameterised test names must be identical before and after. Running the formatter a second time should produce no further changes, which shows the result is stable and that future formatting runs will leave these files alone.